When a planet, the Moon, a comet or a minor planet is picked as an alignment star, in the two-star pick, the N-star pick or when adding the chart object to the N-star list, its stored place is reduced as if it were a catalog star. That gives a wrong aim point for a moving body. Only GoTo works out where such an object is seen now. Alignment should aim at solar-system objects exactly as GoTo does, so that alignments on them are accurate.

GotoScope is the only place that treats solar-system objects properly. It calls SeenPlaceOf for the object. If that succeeds, it runs ApparentAltAz on the freshly computed place in apparent mode. Otherwise it reduces the given place by placeMode. The alignment pick paths call ApparentAltAz directly: mode 3 in the two-star TakePick and the N-star TakePicked, kPlaceTopocentric in AddChartObjectToNStar. They never ask whether the object is a body. So a planet's place, which is of date already, gets precessed again as if it were J2000, and a moving body is never recomputed for the moment of the pick.

Rather than copying GotoScope's branch into three callers, I'll lift it into TargetPlaceOf and declare it in the header with the same placeMode conventions. It takes the object (nullptr allowed for a bare position), the given place, the mode and the local time. It writes the apparent place, altitude and azimuth. If SeenPlaceOf succeeds, the mode becomes kCorrectionApparent. Otherwise the caller's mode stands. GotoScope then calls it, and its behaviour should stay the same. The two-star TakePick currently keeps only ra, dec, label and number from a SelectionRecord. It has to build a full ObjectRecord with UnpackSelectionRecord, setting number from the record, so that SeenPlaceOf can recognise the object.

Edge cases: a nullptr object must fall through to plain reduction. An ordinary star must still be reduced by the caller's mode, including the topocentric mode in the N-star add path. A test should check that picking a planet for alignment yields the same RA/Dec/alt/az that GoTo would target at the same clock time, and that a star's result is unchanged.